The plane threading test hand-rolls its own QThread subclass to run makePlane on four workers and collect the results. This is boilerplate that other thread-agreement tests probably repeat. I want the test to use a shared helper from the support code for "run this function on N worker threads, M times each, and give me the results per worker". That keeps the test short, removes its direct QThread dependency, and keeps thread-consistency tests uniform.

Right now the test defines a Worker class in its anonymous namespace. It derives from QThread, stores a variant, calls makePlane(m_variant) twice in run(), and pushes the results into a public vector. The test builds four of these, starts them, asserts each wait(300000) succeeds, then compares every worker's results against what the main thread produced for the same variant, checking record, hash and size. None of this is specific to planes except the callable. I'll replace it with runOnWorkers<Result>(4, 2, &makePlane) from support/worker_threads.h. It should return one vector of results per worker index, with the index passed to the callable as its variant. That keeps the existing comparison loop almost unchanged: it indexes results[size_t(v)] instead of workers[size_t(v)]->results.

The helper needs a look to confirm that it passes the worker index as the int argument and preserves per-worker ordering. I also need to check what it does about timeouts and failures, because the explicit ASSERT_TRUE on wait now lives, or doesn't, inside it. With the Worker class gone, the QThread include can go as well, and the memory include may no longer be needed here. The test should still pin down that each of the two runs per worker matches the main-thread result for its variant.